The test hook, which lets a demo or test drive a running program from outside, takes the whole Program object even though it only uses the main window, the video and audio engines and the message service. That ties it to everything Program owns and makes it hard to build on its own. It should depend only on what it drives and counts. It should also stop carrying its own descriptor-reading code. Behaviour must stay the same.

Today TestHook holds a Program reference. It reaches through it for mainWindow(), videoEngine(), audioEngine() and messages(), and it does its own descriptor reading. listen() sets up a QSocketNotifier. readSome() calls ::read into a buffer, splits m_pending on newlines, runs each command, and clears the buffer once it passes MaxCommandBytes. I'll give TestHook a small Context struct holding references to frmMain, VideoEngine, AudioEngine and MessageService, the same shape I'm giving DesktopIntegration. Forward declarations replace the Program one. Because mainWindow is now a reference, the null check in windows() goes away, so whoever builds the hook must already have the main window.

The read loop moves to DescriptorLines, which takes the fd and MaxCommandBytes and emits lineRead with a cut flag. I skip cut lines instead of running a truncated command. The old code only dropped the pending buffer, so this edge is worth pinning down in a test. So are plain newline-separated commands answered one per line on stdout, and counters still rising on frameDrawn and waitingChanged. Whoever constructs TestHook, probably Program, needs updating.